The program asks the time server for today's date only at start-up. If the network comes up after the program, the name cannot be looked up, or the first reply is lost, today stays unknown for the whole session, and saving invoices keeps being refused. While today is unknown, the program should keep asking by itself until an answer arrives. Party account numbers should also be handled as 64-bit values throughout.

At present the constructor calls connectToHost once. requestTime writes a request only in ConnectedState, and connectSuccsess asks when the connection is made. If the host lookup fails, the socket drops back to UnconnectedState and nothing ever tries again. processPendingDatagrams also returns early when hasPendingDatagrams is false. An error such as an unreachable port is announced through readyRead without a readable datagram, so that datagram is never read, and as I understand it the socket then announces no later reply. I want a QTimer member, m_timeRetry, with a one-minute interval that runs from start-up and triggers requestTime. A timer covers lost replies as well as failed lookups, which reacting only to socket errors would not. requestTime must then reconnect when the socket is unconnected, write when it is connected, and wait while it is looking up or connecting. processPendingDatagrams must read at least once on every readyRead. Setting today moves into a new setToday, which also stops the timer, so retries end once the date is known. The timer gets an object name so that a test can find it and shorten the interval. That test should cover a closed port and an unresolvable name, and check that today becomes valid and the timer stops.

Separately, storeInvoice and partyAccount switch from uint to qlonglong, probably to match accountOfParty, which now returns std::optional<qlonglong>.